Importing a large file runs every record through the name-and-address engine one record at a time, on the loading thread. On a multi-core machine the rest of the cores sit idle, and long imports take far longer than they need to. Engine work should run in parallel on worker threads. The work table must still end up with the same rows, in source order, with the same generated columns as today.

Today the readers build each row in the work table's single row_ buffer. NewRow clears it, SetSourceValue and SetGenerated fill it, and PostRow appends it straight to WorkTable1. Generated columns are written into row_ only. That ties the row to the engine's answer for the record just read, on this thread. Once records go out to workers in batches, the row for record N has to wait until its batch comes back, while the reader moves on to N+1. So the table needs a way to let a loader hold rows back and append them later, in order. I plan a small interface on the work table: when a holder is set, PostRow moves row_ to it instead of appending. AppendRow lets the holder append afterwards. A SetGenerated overload writes into a held row rather than row_. The interface's destructor is protected, because the table never owns the holder. With no holder set, the behaviour stays as it is now.

Moving row_ out leaves it empty, so NewRow has to notice that its column count no longer matches the table and rebuild it from newRecord(). Otherwise a plain clear is enough. LoadFile must have the holder flush what it still holds before the table is marked complete. A reader that throws still leaves the table incomplete, and the loader then needs to release its held rows. Tests should check that a threaded import gives the same rows, in the same order, as a single-threaded one, that no trailing rows go missing when the last batch is short, and that a load that fails part-way leaves the table refused.